On the Lom series, the sequence menu offers two items that both open the same node dialog, one of them named as if it held general options. Its F8 item also keeps the generic transfer wording, although it opens the protection dialog. Each item should open one thing and say what that is, so that users are not misled by duplicated or wrongly named entries.

Right now the transfer installer registers cmd::Options for Lom with OnNode, next to the cmd::Node row that already opens the node dialog. The test confirms this by looping over both commands and expecting a CNodeDlg from each. Item texts come from StringTable::commandKey and are fixed, except that fillSequencePopup resets cmd::SeqsEditOrProtect to its default text. Because of that, Lom's cmd::Transfer, which opens CProtectDlg, and Tiv's two protection items keep wording that does not fit what they open. My plan is to drop the Lom Options row, so the node has a single item, and to let a series row carry its own text. An applySeriesTexts pass in showMenuFor would then set each series command's label, tooltip and status tip, and fall back to the command key when a row gives none. That pass replaces the one-off reset inside fillSequencePopup.

The existing registrations for Lom's Transfer and Tiv's Protection and ProtectLegacy rows probably have to pass the new text argument. That needs checking where they are registered. The pass also has to run after series switches, and running it from showMenuFor should cover that. For Lom, the test should assert that servesSeries(cmd::Options) is false, that cmd::Node still opens CNodeDlg showing node 36, and that Transfer reads "保護設定(&P)...\tF8". For Tiv, it should check both protection labels.